The test that checks penamo:dither's properties against the library's filter list runs GEGL with its default swap and cache locations. Each run may therefore leave files in the user's cache directory or swap area, and a run can be affected by whatever an earlier run left there. The test should confine GEGL's on-disk state to a place that belongs to this run alone and clean it up afterwards. It should also clean up when a check fails early, so that running the test suite repeatedly leaves nothing behind.

Right now main calls gegl_init with GEGL's default environment, does all of the checking inline, then calls gegl_exit and returns. Whatever swap or cache GEGL sets up goes to the user's usual locations. Two early exits skip gegl_exit completely. One is the `return 1` when GEGL finds no penamo:dither on GEGL_PATH. The other is the bare `return 1` when the filter property is missing or is not an enum, and that one prints nothing and leaks specs as well. Any cleanup I add at the end of main would be skipped by these returns.

So I am moving the checking into its own static function, check, which returns void and reports problems through expect. Each early exit becomes an expect(0, ...) with a message followed by a return. The failure counter still drives the exit code, and the enum branch frees specs before it leaves. This way main has a single path: it sets up the folder, calls gegl_init, runs check, calls gegl_exit, and then removes the folder. Wrapping cleanup around early returns with goto labels would also work, but it spreads cleanup through the checking logic. A void function makes it obvious that teardown always runs.

For isolation, g_dir_make_tmp gives me a fresh folder per run. I point GEGL_SWAP at a "swap" subfolder inside it and point XDG_CACHE_HOME at the folder itself. Both are set before gegl_init, because GEGL probably reads them at init time. If creating the folder fails, there is nothing sensible to do, so main returns 1. Removal has to happen after gegl_exit so that GEGL has closed its swap files. GLib has no recursive remove for plain paths, so I write a small remove_tree that walks the directory with GDir, recurses into subdirectories, calls g_remove on files, and finishes with g_rmdir. I don't know in advance what GEGL writes under the cache, so deleting whatever is there is the safe approach. The g_remove and g_rmdir calls need glib/gstdio.h.

What a test should pin down: after a run, successful or failing, the temporary folder no longer exists and nothing new appears in the user's cache. A missing operation should now print a message through expect and exit 1. A non-enum filter property should likewise be reported and give exit status 1 rather than failing silently.